Several source files, including this one, are wrapped to a wider line width than the rest of the project, so the formatter's output and the checked-in code disagree. Reflow them to the narrower limit so formatting checks pass and diffs stay clean, without changing behaviour.

In this file, `EndNewIdentityRequest` builds its IoError message as one long concatenation split at an odd point. `ChooseIdentity` returns a ternary whose true and false branches sit far to the right. Both lines run past the narrower width the other sources are moving to. The same long-line shapes appear in the ErrnoStatus and ReadError helpers and in several `if … return` lines elsewhere, so I reflow those files along with this one. The project's formatter configuration probably already expresses the narrower limit, and that still needs a look.

The work is layout only, and I want the formatter to produce it rather than wrapping by hand, so every file comes out consistent. For the message, the text must stay byte-for-byte the same: "[Errno N] reason: 'path'", still carrying `error_number`. For `ChooseIdentity`, the condition must still group the three `&&` tests ahead of `?:`. No test should need to change. Existing tests of error messages and of identity selection pinning the same results is enough.